NamedEntitiesToNumeric builds a whole second string whenever it finds an entity to convert. It then swaps that string in for the original. Each number it writes is no longer than the name it replaces, so the conversion could reuse the existing buffer. The output must not change, including for inputs where a shorter number is followed by one of equal length.

Today NamedEntitiesToNumeric scans for each '&' and checks the rest of the text against the table of names. On the first match it reserves a fresh std::u16string of the input's size. It appends the gap before the entity, then the numeric form, advances `copied` past the name, and at the end moves `out` into `html`. That is a full second buffer on every changed input. A written number never exceeds its name and no replacement forms a new entity, so the result can be written over the input. The Compactor already does this through the same Replace(from, to, text) calls. Its header comment now also requires that text never points into the input, and that the pass reads only from its last `to` onward. Both hold here: the replacement text is `match->second` from the table, and no search starts before `after`.

The loop therefore resumes from `after` after a replacement and from p + 1 when nothing matches. That replaces the old `p = copied - 1` trick. Finish() runs only if something changed, so input with no entities stays untouched. A test should mix names that shrink (&hellip; becoming &#133;) with one of equal length (&euro; to &#128;) after them. This catches a write position that falls behind the read position.